A simulated SATA drive has two gaps. It does not answer an INQUIRY for VPD page 83h, so tools cannot read its device identification or world wide name. Activating staged firmware changes its state but never makes it reset the way a real drive would, so the reset-time behaviour configured for the drive never happens. The SATA path should behave like the SCSI one in both cases.

Today `sata_inquiry` serves page 00h and 80h, plus the libata page, and nothing else. Its page 00h list still holds only 00h and 80h. `ata_activate` sets `o.changed` from `activate_staged(d)` and returns without anything further. The SCSI side is gaining page 83h through `device_identification_page(d)`, and after a successful activate it calls `start_reset(d)`. Bay parsing now reads the drive's `wwn`, `settle_ms`, `vanish_ms` and `moves_to`, but none of that takes effect on SATA until activation starts the reset.

I'll add an 83h branch that reuses the shared builder, so both transports report the same identity. I'll include drive_reset.h and call `start_reset` only when `o.changed` is true, so an activate with nothing staged leaves the drive as it is. One open question: the SATA page 00h list does not name 83h yet. I still need to check whether the SCSI `vpd_page` list does, so the two stay consistent.

Tests should pin down three things: INQUIRY EVPD 83h on a SATA drive, the reset starting after a real activate, and no reset after a no-op activate.